The terminal front-end's batch tests check how a bad command line is refused, but nothing checks what happens when lexido-tty is installed in a folder the learner cannot write to. In that case it cannot create its log. The run should end with status 1, print nothing on standard output, and leave every file in the program folder as it was. It must never crash. This needs a test that holds even when the suite runs as root, and that skips cleanly where permissions cannot be made to bind.

The batch tests run lexido-tty through a shell from the program folder, feeding keys from a file. The only failure they cover is a bad command line, which returns 2 before any log exists. A read-only install is not covered. The results fault tests already handle read-only folders in their own way: they chmod folders and files by hand, and a local helper, MakeUnwritableHere, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER when running as root, then probes that a file really cannot be made. I want the same in this file. Copying that helper would leave two copies, so I am moving the read-only setup and the override drop into a shared tests/Permissions.h with SetTreeReadOnly and GiveUpPermissionOverride. The results test then uses them too, with its list of folders reduced to one folder per case and the log exempted.

For this test, the keys, stdout and stderr have to live in an "out" folder. That folder must stay writable so the shell redirections work, and it is left out of both the read-only pass and the snapshot. I fork a child, give up the override there, and exit 77 if permissions still do not bind. The parent treats 77 as a skip. Otherwise the child execs /bin/sh with the command. After waiting, the parent restores write access before asserting anything, so the fixture can clean up even when an expectation fails.

The test should pin down four things. The child must end by exit, not a signal, so the failure message reports the signal number. The status must be 1. Stdout must be empty. A recursive snapshot of every regular file outside "out" must match the one taken before, and no Lexido.log may appear. The second argument to GiveUpPermissionOverride here is probably a flag for the probe or whether to drop the caps. I still need to check the header's meaning so both callers agree.